When an extract definition is read-only and a field command (such as adding a derived field) has to write it, the program asks whether to save it under another name. If the user then picks an extract that another window already has open, and confirms replacing it, that other window's file is overwritten underneath it. The plain save-under-another-name command already refuses this case with a "… is open in another window" warning. The read-only fallback should refuse the same way: the other extract stays untouched, no dialog is left up, and both windows stay open.

The save-extract tests already cover one version of this. AnExtractOpenInAnotherWindowIsNotReplaced opens other.qxx next to the fixture's person.qxx and waits until that window is in front. It then answers yes, points the save dialog at person.qxx through a "./" path and runs command 31117. It expects "person.qxx is open in another window" in the box log, no dialog left up, person.qxx unchanged byte for byte, and two documents still open. That guard covers the direct save-as command. A second route reaches a save dialog, though: a field command on a definition that cannot be written asks "cannot be written. Save it under another name?" and then offers a file chooser. I need to confirm that route applies the same check, and probably make it do so, presumably by sending it through the same open-elsewhere test instead of writing wherever the chooser points.

I would rather reuse the existing check than add a second, separate one on the read-only path. Two copies of "is this file open in another window" can drift apart, for example in how they normalise paths. The existing test passes "./person.qxx" on purpose, so path normalisation already matters. Whatever the application side ends up doing, the user-visible result should be the same on both routes, and the tests should assert that.

For the test, the setup steps of the existing case apply unchanged to the new one. I am moving them into fixture helpers. OpenInFront(name, documents) opens the file, waits for the document count, then polls "dump" until the active window's name contains the file name. The polling allows up to 200 tries at 50ms, then a 300ms settle, then an assertion that includes the dump. ExpectRefusedAsOpenElsewhere(before) polls the box log for "another window" for up to 100 tries, checks the full message, waits for "dialog: none" and compares person.qxx with its earlier contents. The existing test then reads as setup, request, refusal, and keeps its final check that two documents remain.

The new test copies person.qxx to fixed.qxx and limits its permissions to owner_read. The definition is now read-only, and its window is a different file from person.qxx. It opens fixed.qxx in front and expects two documents. It scripts "answers ok,yes": OK to the "save under another name?" question, then yes to the replace confirmation the save dialog raises. It points the dialog at person.qxx and runs command 31604, the derived-field command. The refusal must be the same as on the direct route.

Some edge cases need care. The test has to prove the read-only prompt actually appeared, otherwise it could pass because the command never reached the save path. So it checks for "cannot be written. Save it under another name?" in the box log. The "yes" answer matters too. Without it the replace confirmation could cancel the save and mask the bug, so answering yes makes the refusal the only thing that can stop the write. The document count must stay at 2, which shows the refusal does not close or replace either window. The read-only copy is a separate file from person.qxx, so only person.qxx's contents are compared.

Finally, command 31604 is the derived-field command the test drives, and the application's handling of it on a read-only definition still needs a look. The open-elsewhere check has to happen after the name is chosen and before anything is written.